When the host program falls behind, messages from the master pile up in the client's waiting queue without any limit. The backlog should stay bounded, with nothing dropped or delivered twice. The client should also drop a job when the master reports that it is gone.

Today `_HandleRecord` hands each message it does not emit as a `ShutdownMsg` to `m_App._Received`, which queues it unconditionally. A slow host therefore lets memory grow without end. I want the messenger thread to block in `_Received` while the queue is full. It then stops reading, and the master keeps the rest through TCP flow control. I prefer this to dropping or coalescing messages because those would lose or merge traffic. The catch is shutdown. `Stop` clears `m_Running` and notifies `m_Wake`, but a thread parked waiting for queue room would never see that, so `join` could hang. So I pass `m_Running` as the keep-waiting flag, and `Stop` also calls `_WakeReceiver` before joining. If `_Received` returns false during a stop, the message is simply not queued, which is probably acceptable since the messenger is shutting down.

Separately, the master sends a record saying a job is gone, and I handle it here. It must have exactly two fields and a subject that parses to a non-null UID; anything else is rejected as malformed. A valid record calls `RemoveJob`. Tests should pin down three things: the waiting count never exceeds the bound, every message still arrives once and in order, and `Stop` returns while the messenger is blocked on a full queue.